The "what plays on" messages currently write dates in ISO form, e.g. "Nothing plays on 2027-01-20". People read these messages, so dates (and times) should follow the user's regional format, like the rest of the interface. The day-type test should expect that too.

Today the day-plan description always writes the date in ISO form. The day-types test therefore expects "Nothing plays on 2027-01-20: no event is set for this day." once the half-day type drops every event. That is fine for a machine but odd for a person reading the holidays window or the command output. I am moving the formatting onto the locale, so times and dates come out in the user's regional format, and any test that compares these strings now depends on the process locale.

To keep such tests stable, I pin the locale to QLocale::c() for the test with a scoped guard that restores the previous default afterwards. Under the C locale the date reads "20 Jan 2027" and times stay "08:00:00", so the event lines in WhatPlaysOnNamesTheDayType keep their expected text. Only the "Nothing plays" line changes. The day-plan, holiday-command, holiday-problem and holidays-window tests need the same treatment. A separate test should cover US, German and UK locales, checking "8:00:00 AM", "15.12.2026" and "15/12/2026".